The CLI `map` command can draw a level map or a difference map between two projects. It cannot show where the project's criterion limit for its zone is exceeded. Users want a `--exceedance` option that maps the level minus that limit. The PNG output should be styled and labelled as an exceedance map, like the GUI's "초과 지도".

In WriteMapPngs the style is now either the default CMapStyle or, when args.diff is set, DifferenceMapStyle named with both file names. RunMap will already have subtracted the limit from the grid when args.exceedance is set. Left as it is, the PNG would then draw those dB-over-limit values with the ordinary level legend, which misleads. So when args.exceedance holds, I replace the style with ExceedanceMapStyle. I pass it the period name from PeriodName(ExceedancePeriod(args)) and the limit from MapLimit. That matches what the GUI's OnExceedanceMap builds, so CLI and GUI pictures carry the same legend title and note.

I dereference MapLimit's optional without checking it. RunMap fails through FailMap earlier when no limit exists, and since the CLI flag excludes --diff, the diff style is never in play here. The period is computed twice; that is fine while it is a plain function of args. A test should render a PNG with --exceedance and check the legend note, which carries the period and the limit. It should also check that a project without a limit fails with NoMapLimitMessage.